In 学习记录, the 码长 chart shows only the code length each method actually reached, so a learner cannot see how far they are from that method's 理论码长, even though the day records already carry it. Each method that has a theoretical value should get a dashed line beside its own, named after the method plus " 理论码长". Methods without one, such as 指法练习, and the other figures like speed should stay as they are. Also, in the high-contrast look the chart sits as a white plate inside the black window. It should be black there, and every method's line must still stand out.

The chart's lines come from `chartLines`, which turns the per-method `history::Series` into one `ChartLine` per method for the chosen `results::Figure`. The day inputs built by `results::exerciseInputs` already take an optional ideal code length, but nothing draws it. I want `chartLines` to take the label suffix from the caller, so the " 理论码长" wording stays with the window. When the figure is `CodeLength`, it should emit a second, `dashed` line right after each method's own line, built from that method's days that have an ideal value. A series with no ideal on any day, like 指法练习, gets no companion, and figures other than `CodeLength` never get one. Putting the companion right after its method's line keeps the pair together in the legend. Dashing it, probably in the method's own colour, saves adding colours to a palette already checked for five methods at once.

The cases a test has to pin down are these. Two days with ideals 2.0 and 2.1 give a companion line with exactly those points, in order, under the name "五笔字型86版 理论码长". The method's own line stays solid. 指法练习 follows with no companion, for three lines in all. The same series under `Figure::Speed` gives just two lines. Days that mix present and missing ideals should probably be skipped one by one rather than dropping the whole companion, which still needs a look when I write the builder.

For high contrast, `ChartsModule::colors` currently gives that look a light background. I'll make it black, to match the window, and extend the existing every-look test so every background colour in the high-contrast case equals black. The test's existing 3:1 check between each line and each background then covers the lines against the new background.